The track panel in the main window shows no track, and its controls do nothing. Track > Properties, the pencil button, and double-clicking a box, a list row or a tree node should open the selected track in the panel, where the user can preview it, seek, and read or edit its tag fields. The panel must follow language changes and window resizes. Releasing the project must stop any preview. A clone made with the clone button should start playing from its beginning. Today these paths are dead, so tracks cannot be inspected or auditioned from the main window.

Today the main window only builds the panel's frame, fraAudio. It lays out that frame's widths in Form_Resize but never fills or drives it. The editor exposes hooks for opening properties and playing a preview. The project commands expose a seam for releasing the preview player. As far as I can tell, nothing in the window plugs a handler into any of them. The clone button calls cmdKlon_Click directly, with no check on whether the editor allows copying or whether the project may change.

I want a separate TrackPanel object, owned by the window, rather than more code inside the window. It holds the preview player, the two timers and the control wiring, so the window only has to connect it. In buildControls, after wireProjectCommands, I add a small wireTrackPanel step. It creates the panel and points three things at it: openProperties goes to PokazMnie_FA, playPreview goes to cmdPlay2_Click, and releasePreviewPlayer goes to ReleasePreview. Every way of opening a track then goes through one entry point. That includes the split dialog showing its first new track, which probably already calls openProperties. Showing a track must not change the track. The panel fills its controls without going through change handlers, which is what keeps a track unchanged.

Some smaller things follow from this. LoadLang can run before the panel exists, so I guard it on m_panel and then call Retranslate. Form_Resize sets the device and balance widths and then calls FitPreviewColumn on the frame, so the preview column follows the new widths. For the clone button I repeat the gating of the menu path. The cmdCopy control must be enabled and CanChangeProject must pass, otherwise nothing happens. After cloning I call SetPlayMode(0), the mnuPlayR mode, so the clone plays from its begin. Without that gating, a hidden or disabled route could clone while the project is locked.

Tests should check several things. Opening a track through the hook shows it in the panel and leaves every one of its fields as it was. Comparing the full field list before and after covers that. Releasing the project stops the preview. A language switch retitles the panel. The clone path selects play mode 0 and does nothing when copying is disabled.